The reply record type is still called `RetData`, a terse name that doesn't say what it holds and doesn't match the snake_case names used elsewhere, such as `reply_parser` and `exchange_result`. Give it a descriptive name consistent with the rest of the code, with no change in behaviour.

In this file, `split_fields` and `fill_record` take the record as `RetData&`. `split_fields` also reads `RetData::max_fields` to decide when the last field must keep the rest of the data, commas included. The name is the only problem. It reads like a leftover abbreviation next to `reply_parser` and `sent_frame`, and the headers already describe the type as "the reply record". I'm renaming the type outright to `reply_record` rather than adding an alias. An alias would leave two names for one type and invite further use of the old one.

Here I change the two signatures and the `max_fields` qualifier. The splitting logic, the count bound and the clearing of fields stay exactly the same. The rename also has to reach the type's definition, the matching header and its comment, the Kelvora `split_fields` and `fill_record`, the fuzzers, the unit tests and test helpers like `record()`, and probably other users I still need to find. Existing tests that check field counts and the 20-field overflow should pass unchanged, and that is the proof that nothing changed in behaviour.